When another program changes a table's password while this program has the table open, that program writes a new file and puts it in the table's place. Our open connection still points at the old file. Edits, deletions and transactions started afterwards go into that file and are silently lost. Instead, such a write should be refused with a clear message telling the user to reopen the calendar. The pending edit should stay in place, and the new file should stay untouched. After the table is closed and reopened, writes should reach the new file again.

Today a write such as post() computes the row id by calling edits.write through guarded. Nothing checks that the path still names the file the SQLite connection was opened on. A rename over the path leaves our descriptor attached to the unlinked old inode, so the write succeeds without error against a file nobody will read again. I want to record the file's identity when the connection opens, by device and inode from stat on Unix, and compare it before each write. Where there are no inodes, the identity is marked not valid and the check is skipped.

Checking alone would be racy, because the file could be replaced between the check and the write. So an unguarded write runs in its own BEGIN IMMEDIATE transaction, which takes the write lock, and the identity check happens inside it. If either the check or the write throws, I roll back and rethrow. Inside a caller's transaction I just run the write. That means startTransaction needs the check too, so a transaction can't be started on a stale file. remove() and post() go through the same wrapper. The error must be thrown before the edit state is cleared, so the table stays in Edit with the new value still pending.

The test opens a table and positions it on a record. It then copies the file and uses std::rename to put the copy over the original, which gives a new inode with the same content. Next it attempts post, then remove after cancel, then startTransaction. It expects the exact message each time, expects the Edit state and the pending value to survive the failed post, and expects the file's bytes to be unchanged. Finally it reopens the table, posts the edit successfully, and confirms the record count of 31 through a fresh handle.